When a feed server answers with a Retry-After header, nothing understands the value today, so the fetcher cannot tell when it may ask again. The header can hold either a delay in seconds or an HTTP date, and both forms should yield the moment to wait until.

The HTTP helpers can post forms, encode them and pick a proxy, but none of them reads Retry-After. The header comes in two shapes: a count of seconds such as "120", or an HTTP date such as "Wed, 21 Oct 2026 07:28:00 GMT". I want a single helper that takes the raw value and a caller-supplied `now` and returns an absolute epoch time, or nullopt when the value is neither shape. Passing `now` in keeps it deterministic for tests.

I trim blanks first, and an empty value gives nullopt. An all-digit value could overflow if summed naively, so I clamp the running delay at 2^30 seconds, about thirty years, since longer waits are all the same to us. Anything else goes to curl_getdate rather than a hand-written date parser, because curl is already linked and handles the RFC date forms. Its -1 result becomes nullopt. Note that "-5" is not all digits and so goes to curl_getdate, where it probably fails. Tests should cover "120", padded blanks, a huge digit string hitting the clamp, a valid HTTP date, and garbage. The declaration also needs <optional> in the header.